Edit > Fill is bound to Shift+F, while plain F is the Fill tool's letter on the map. Fill should be bound to plain F: with a selection, F fills it; with nothing selected and the map or palette focused, F still chooses the Fill tool. The randomized model test of tool choosing must expect this.

Today chooseTool in the model run presses a tool's letter on the map (way below 6) or on the palette (way 6 or 7) and then expects the tool to change. For ways at or above 8 it clicks the key on the window and only records typing when way is 8. Once Edit > Fill takes plain F, pressing F is no longer just a tool letter. The menu action chooses the Fill tool only when the selection is empty and drawingHasFocus says the map or palette has focus. Otherwise it fills the selection. So the model goes wrong when the drawn letter is F, unless nothing is selected and the map has the focus.

I don't want the model to copy the palette's exact focus behaviour for F. I send F through the map path for the Fill tool, even for palette ways. If the model's selection is not empty, I return mModel->fill() instead of falling through to the tool change. In the branch for ways past 7, anything but way 8 with Fill now calls mModel->fill(). The regionCommand model and the region test switch from Shift+F to F. The test must check that F fills a selection, and that with nothing selected on the map it chooses the tool.